The individual details page in view/edit mode lets people edit only the plain fields and the adopted checkbox. Its events and attributes cannot be browsed, added, edited or deleted. Someone recording a person's life in edit mode has no way to record a new event, such as a dated event with a place, or to remove one. Both should be possible from that page.

Right now the individual page's kSpec is built from the template, the tab, kFields and two false flags, so it leaves the pointers and anything beyond them at their defaults. The dialog has event and attribute controls (list, kind, type or value, date, place, note, new, delete), but nothing binds them, so they stay inert. BoundPageSpec now has a span of browser specs, and the shared Fill and OnCommand code loops over it. So I only need to describe the page's two browsers as data. One is individual events with a type field and no value. The other is attributes with a value field and no type, with 0 marking the missing control. I pass {} for pointers and kBrowsers for browsers. Hand-written handlers in this file would only repeat what the shared code already does. The family page gets the same treatment with its single event browser.

A test should open Person(1)'s details and find at least one event. Pressing New should add one to the list and store it with the tag EVEN. Leaving the page should ask "Save individual?", and the place should persist after Yes. Delete should ask "Delete this item?" and return the count to where it started. It should also check that the Multimedia sub-tab stays out of reach from Details, though that probably depends on code elsewhere.